Removing a value or subkey from an in-memory registry key drops the whole name lookup index. The next lookup then has to rebuild it from every name. A key that loses many children one at a time pays that full rebuild each time. Removal should keep lookups fast and correct without throwing the index away.

Today RemoveValue and RemoveSubkey find the position, erase the element from the vector and then call Clear on the matching NameIndex. The index itself is kept correct, but everything is discarded, so deleting n entries one by one probably costs quadratic work in rebuilds. I want the index to drop just the one entry and fix up the rest. NameIndex::Erase takes the position, the size before removal and a name accessor. It has to run before the vector erase, while values[i].name and subkeys[i]->name still return the old layout. Inside Erase, the later entries of the probe run have to move into the hole, and every stored position above the erased one has to shift down by one.

For subkeys, MarkDeleted still runs on the element before it leaves the vector. The ordering matters only in that the index is updated first. The test has to pin down that, after random mixes of inserts and erases, every name is found case-insensitively at its new position. It also has to check that an erased name returns npos.